When another program holds the lock on a company database, statements fail at once with a "database busy" error instead of waiting for the lock to clear. Transactions also grab the write lock only later, so they can fail midway. Nested transactions fail outright. Work should survive brief contention, and a transaction opened inside another should join the outer one.

Right now TTransaction calls db.transaction() and db.commit() directly, and statements go straight to the query. A busy lock held by another process ends up as an error. A plain transaction also takes the write lock lazily, so a later write inside it can hit busy after work has already been done. And because TTransaction always begins a real transaction, opening one inside another probably fails. I'm giving TDatabaseEngine a pure IsBusy(QSqlError) so each engine decides what counts as busy. Exec and ExecPrepared share one private RetryWhileBusy helper that waits briefly and retries a bounded number of times, then gives up with false.

BeginTransaction and CommitTransaction become virtual so an engine can open a transaction that holds the write lock from its first statement. The connection state gains a TransactionDepth. Only the outermost transaction begins, commits or rolls back, and Connect and Disconnect reset the depth. Call sites still need a look to move onto the new Exec helpers. Tests should cover three things: a busy error that clears before the limit succeeds, one that persists returns false, and an inner transaction joins the outer one, so rolling back the outer one discards the inner work.